The per-pass spectral input and preparation work is hard to test directly. Every test today has to run the model's full start-up to get a usable grid and spectrum header. Tests of the pass logic need a cheap way to stand up a small uniform-depth grid with a simple frequency list and direction count. They also need a way to pick numeric values out of the captured screen text, so that reported heights and similar figures can be checked.

The test support header has a WaveCase that wraps a captured diagnostic and exposes screen(), and a has() substring check. Nothing in it builds a model without the whole start-up, and there is no way to read a number back from the screen. The pass code now keeps a lot of per-pass state on WaveModel, including the spectrum, the local frame arrays, the reflection lists and the result fields. To test it in isolation I need a grid set up by hand. So I add a bare_grid helper. It sizes every grid field the pass touches to (ni+1) by (nj+1) and fills the depth with h. It sets 10 m cell widths and the grid lengths, and uses h as the minimum boundary depth. It also writes a header of nf frequencies, 0.05 Hz apart starting at 0.05, and nd directions. Finally it calls wave_pass_reset with a throwaway context and diagnostic, so the pass state starts clean.

The default nf is 5 rather than 1, because the header check now rejects fewer than 2 frequencies. value_after finds the first occurrence of a label and parses the number that follows it with stod. It returns -1e300 when the label is missing, so a test fails clearly on that sentinel and does not throw. Tests should use it for lines such as "Original 4*sqrt(E) :". I should also check that wave_pass_reset has the signature I call.